Today a user of the PKCS#11 engine has to log in to the token explicitly before any private-key work. Otherwise key generation, signing and key exchange fail. Users want to supply the PIN once, via an engine control, and have the engine log in on its own the first time a token key is actually used. This avoids an eager login, and the PIN prompt, when no key is touched.

In this file, keygen_for fetches the engine context with p11_engine_ctx_or_report, opens a P11Session and goes on to the token, assuming someone already logged in. The signing path, find_priv_key for key exchange, and p11_login_through_ui all make the same assumption. A new LOGIN_ON_USE control stores the PIN. A helper, p11_login_on_use(engine), then does the deferred login and reports failure. I call it right after the context check in keygen_for, so a failed login returns 0 before any session is opened. That matches how the other entry points bail out.

Putting the login inside each operation is better than logging in when the control is set, because the point is laziness. The helper should be a no-op when no PIN is pending or we are already logged in. A test should check that keygen with a deferred PIN succeeds without an explicit login, and that a wrong PIN makes keygen return 0 without opening a session.